The constants in the GStreamer media code are named in lowerCamelCase, like ordinary variables. Examples are the seek wait in GstPlayer, preroll and start timeouts, and sink buffer sizes. They should follow the project's constant naming style so that constants and variables can be told apart at a glance.

In this file the anonymous namespace holds a constexpr GstClockTime named seekWait, set to 5 * GST_SECOND. GstPlayer::seek passes it as the timeout to gst_element_get_state after gst_element_seek_simple. The name reads like a local variable, so it is renamed SeekWait. Its value and its one use stay the same. Only the spelling changes, and the behaviour does not: a flushing accurate seek, a wait for the state of up to five seconds, then a bus flush.

The same convention applies across the gst backend, so this is not a one-file rename. Other files need the same treatment: the narration player's own seekWait, prerollWait, the audio output's buffer, period, priming, start-wait and thread-nice constants, and even the function-local poll interval in pullSample. Each file keeps its own copy, in an anonymous namespace or, for the poll interval, inside the function, so the renames cannot collide. No test pins anything new. The code just has to build, and existing seek tests should pass unchanged.